Closing the log file while other threads are still logging can misdirect output. A line can pass the file output's handle check just before the file is closed, and its write then lands on a reset handle or on whatever file the system hands that handle value to next. Callers need a way to close the log file that lets any line already being written finish, and that guarantees no later line reaches the closed file or its reused handle.

Today the output built by MakeFileOutput reads the FFileHandle record on every line. It writes only if ValidHandle(File) holds, and Fs.Close resets the record, so lines logged after a close are dropped. The check and the write are not atomic with respect to a close on another thread, though. If a thread passes ValidHandle, the owner then calls Fs.Close and opens another file that reuses the handle value, and that thread's Write goes into the wrong file. The logger already serializes delivery under OutputLock. The cure is to run the close under that same lock, so no line is ever half-delivered when the handle goes away.

I'll add a virtual RunExclusive to ILogger with a default that simply calls Fn, and override it in the logger to take OutputLock. CloseLogFile then wraps Fs.Close in RunExclusive. Fn must not log, or it would deadlock on the lock. The header comment on MakeFileOutput should say to use CloseLogFile rather than Fs.Close directly. Separately, I'm raising the formatting reserve from 64 to 256 plus FmtLen so that a typical message fits in one allocation. A test should hold one line mid-write, close the file and open another while threads keep logging, and check that nothing reaches the new file.